When a saved game is thrown away because the scoresheet line or the move list has been cut short, the reason it gives is too vague to act on. It should say how much of the line survived, for example "la hoja de tanteo guarda 1 de las 2 manos jugadas" or "la lista guarda 10 de las 14 jugadas hechas", so a user or maintainer can see what was lost. The player settings must still load as they do today. The tests for the saved-state line should pin that wording and drop checks that no longer earn their keep.

Today `CargarCadenasEstado` discards a game whose stored lines don't fit together. It keeps the players' settings, such as the name "Ana" and the address "192.168.1.20", and clears `PartidaEnCurso`. Among its damaged loads, the test `partida_incoherente_se_descarta_y_quedan_los_ajustes` covers two cut lines. In one, `CadenaMarcador` is cut to 60 characters. In the other, `CadenaJugadas` is cut to 600. The test only checks that `PartidaDescartada` is set and non-empty, so any wording passes. The reason should instead tell the reader how much of the line is there: 1 of the 2 hands played, or 10 of the 14 moves made. Until the test asks for that text, nothing stops the message from going back to something generic.

I am changing how the cuts are described. Right now a small `cortar` factory builds a `std::function` that resizes a member through a pointer, and each cut carries only a short label. The table can hold the member pointer and the length directly, and the test can resize in the loop. That removes a layer of indirection and the `std::function`. The label also changes: it becomes the exact phrase the reason must contain. I then pass it to `comprobar` as a `motivo` that the test looks for inside `*r.PartidaDescartada`. I only look for it as a substring, so the message can have context around it. The failure output prints the whole reason, so a mismatch is easy to read. `motivo` defaults to an empty string, so the incoherent-state cases still work unchanged, because `find("")` always matches.

On the loader side, the code that detects a short scoresheet or move list has to count what it managed to read and compare it with what the rest of the state expects. It then has to build the message with both numbers. I still need to check where those counts come from, probably the hands recorded in the scoreboard and the moves tallied for the game. Off-by-one mistakes are the main risk: 60 columns has to come out as one complete hand, and 600 as ten complete moves.

In the same file I am trimming the `CadenaSituacion` tests. The test that compares the full 780-character first-run string is brittle: any layout change breaks it, and it doesn't say which column is wrong. I am dropping it. In the per-column table I am also removing the cases that only read default or trivial columns: direct turn direction as "1 ", seven tiles per player as "07", an unused slot as "999", a blank 15-character address, and a false flag as "0 ". The cases that remain still cover each mask: padding, negatives, clamping, true flags, identifiers, names and a stock tile.

The "ficha del montón" case currently assigns a brace pair to `Monton[14]`. It should set `PuntoA` and `PuntoB` one by one instead. The stock slot type probably no longer accepts a two-value brace list cleanly, and the neighbouring tests elsewhere make the same change, so this test should match them.

For testing, the truncation cases must find the exact phrases for both lines, and the other discard cases must still confirm that the settings survive. The column table must keep checking each remaining position and its mask, including the stock tile at columns 767–768, which must read "65".